When the items behind the selection are deleted, a run that was drawn in front of the selection can end up as the run behind it. The composer then takes over the old front layer as-is, and the composed canvas no longer matches a fresh full composition. The run should be repainted as a proper layer behind, so the picture stays correct after such edits.

In CanvasComposer::Prepare, each plan part that is marked kept takes over any old layer from layers_ whose Holds(doc, first, last) matches its range. Holds checks only the items and their revisions, not what kind of layer it is. Part 0 is the run behind the selection and needs a picture, while the parts in front are records. When the items behind are deleted, the old front run can map to index 0, and the matching front layer gets taken over even though it has no image. image() dereferences image_, so this is probably the cause of the wrong output.

I'm adding a small hasPicture() accessor on ItemLayer and requiring hasPicture() to equal (k == 0) before a kept layer is reused. Otherwise the layer is left out and repainted. Changing Holds is the other option, but Holds is about content, and the kind of layer is a separate question. The test composes with two selection ranges, deletes items 20 through 99, and composes again with one range. It then checks the result against ComposeCanvas, within layer rounding.